Our output files have several gaps. When the answer key goes to its own file beside the sheets, the two files should replace their old versions together, with neither swapped in before both are fully written. A second Ctrl‑C or a crash leaves temporary files behind next to the targets. Output into a folder that does not exist yet should not leave that folder behind if the write fails. A standard stream that is already closed at start must not let a later file take its number, and "/dev/stdout" must then be refused.

Today an OutputFile always puts its temporary file in the target's own folder. prepare() flushes, syncs and closes it, and replace() renames it over the target. That shape already splits "ready" from "swapped", which the two-file listing needs: the key and the sheets both prepare, then both finish. But every replace() would sync the folder on its own. So I give replace a syncFolder flag that defaults to true, plus a free syncFolderOf(path), so a set of files can sync their shared folder once. For a target folder that does not exist yet, a second constructor takes a temporary folder on the same disk. The target's folder is then created only at the rename, and a failure leaves nothing behind. The rename has to stay on one disk.

Cleanup on a second signal or a crash cannot go through destructors, because the stack does not unwind. removeTemporaryFilesNow must run inside a signal handler, so it may not allocate or take locks. I think the temporary names should be kept in fixed slots that are filled when the file opens. folderSlot_ remembers the temporary file's folder, so it can be cleared when the file commits or is destroyed.

For closed standard streams, the startup code fills the freed number with a placeholder, and closedStandardStreamName(fd) gives the Turkish name so that a path which resolves to that placeholder is refused with a clear message. Tests should pin down that both key and sheets keep their old contents when the key fails, that no temporary file is left after an interrupt, and that a missing target folder does not appear when the write fails.